Vertex colours from the input PLY are sRGB bytes, but the GLB files we write store them in COLOR_0 as raw unsigned bytes. glTF treats COLOR_0 as linear, so viewers apply the display transfer function a second time and every tile looks washed out and too bright. Mid-grey in particular comes out far too light. The written colours should be the linear values of those sRGB bytes, at enough precision that a viewer converting them back for display shows the original byte. Our own readers and tests need to agree with that encoding.

Today COLOR_0 holds the PLY's four colour bytes per vertex copied straight in. The mesh reader checks the attribute as GlbUnsignedByte with four components and memcpys it into m.colours. The test helper ReadGlb walks the buffer view four bytes at a time. That is correct only if the bytes are linear, and they are not: they are sRGB. A glTF consumer treats COLOR_0 as linear and gamma-encodes it on output, so a byte of 128 displays at roughly 188.

The fix is to write the linear value, not the byte. Linear at eight bits is the obvious alternative the current layout suggests, but it is lossy in the dark end. Many low sRGB bytes would collapse onto the same linear byte and not survive the round trip. glTF also allows normalised unsigned shorts for COLOR_0, and sixteen bits is ample for every byte to come back. So the writer should emit componentType 5123 with normalized true. Alpha stays at full scale, 65535.

The readers have to follow. ReadGlbMesh should request GlbUnsignedShort and convert each linear short back to an sRGB byte through a shared helper, LinearToSrgb8 in the vertex colour header. It should set alpha to 255. The test ReadGlb should assert the component type and normalisation, step eight bytes per vertex, and apply the standard piecewise transfer function. That function is the linear segment below 0.0031308 and the 1/2.4 power above it. Alpha maps 65535 to 255 and anything else to 0. It needs cmath for pow and lround.

The test should pin down exactly what a display does. I build a 16 by 16 grid of 256 vertices in which red runs through every byte 0 to 255, green is its complement and blue is half, all with opaque alpha. I triangulate the grid so the mesh is valid, and write it with colour on. The test checks that COLOR_0's accessor is 5123 and normalised. It decodes the red, green and blue channels with the display transfer function and expects each within one of the source byte. It checks that alpha is 65535. As a plain sanity anchor, sRGB 128 must store about 0.2158 linear, roughly a fifth and not half.